The test support header does not follow the project's formatting style. The trailing comment on `closedDescriptors` in `ProcessOptions` is padded with extra spaces, and the access labels in `TempDir` sit flush at column zero. Bring the header into line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this header, `ProcessOptions` declares `closedDescriptors` followed by a trailing comment with a wider gap than the style calls for. In `TempDir`, the `public:` and `private:` labels start at column zero, while the member declarations below them are indented four spaces. The formatter's configuration probably asks for two spaces before a trailing comment and a two-space indent on access specifiers. Those two spots are therefore what it would rewrite.

This is purely a whitespace fix. No declaration, default value or comment wording changes, so `ProcessOptions`, `ProcessResult`, `RunKorrinBinary` and `TempDir` behave exactly as before. I'm not restructuring anything or hand-aligning comments. The aim is to match the formatter's output exactly, so that running it again is a no-op. Other files may need the same treatment and are worth a look. Nothing new needs a test. The existing suite should still build and pass, and a format check over the file should report no differences.